When a text-rule answer field's solution cannot be worked out, the author's load log names the field but does not say what the field will do. For an empty solution it even says "no answer is graded as correct by it", which is wrong for the text rule: each check reaching it tells the student the answer cannot be checked, and Show Answer ends the step. The log should say that. We also want homework behaviour pinned down. A check that cannot grade should count the try, leave the step open and post nothing, and Show Answer should still finish the step and post.

Today a text field's solution that cannot be worked out is reported to the author in up to three places. The first is ReadXML for an empty solution, which appends "no answer is graded as correct by it" whatever the rule. The second is nameSolutionsNotWorkedOut at load, through LogEvaluationMistake with only the exception's reason. The third is CheckText, whose solutionValue lambda wraps the evaluation in NamingFailure. So the author reads why the solution fails but not what the student will meet. For the text rule the empty-solution wording is misleading. The text rule compares the answer with the solution's value, so without that value nothing is graded at all. The student gets the "cannot be checked" box, and only Show Answer closes the step.

I want one wording of that consequence, given by the field and depending on its rule. I'll add a small member that returns the text-rule sentence when Rule is ruleText and an empty string otherwise. Every place that names the solution will use it: the empty-solution branch of ReadXML, the load-time pass, and the check-time path. LogEvaluationMistake gets an optional outcome argument, appended after "; " when it is non-empty. The default keeps every other caller's lines exactly as they are.

CheckText is the awkward one. NamingFailure goes through LogFailure, which has no room for an outcome. I could widen NamingFailure, but it serves checks of other objects, where an outcome makes no sense. Instead I'll write the try/catch inline. An ELoggedFailure passes straight through. Any other exception is logged by LogEvaluationMistake with the outcome and rethrown as ELoggedFailure, so the check still ends as a failure already said. When the field has no Problem() there is nowhere to log, so the original exception is rethrown. Using LogEvaluationMistake rather than LogFailure also means its existing filters apply. A draw failure already reported is not repeated, nothing already marked unreadable is said again, and FirstMistakeAt keeps it to one line per place per generation. The load pass and a later check therefore should not both print a line.

There are edge cases in the solution text. An empty solution and a bare word like "blue" where a quoted text is meant should each yield one line naming the field that ends with the new outcome sentence. A solution naming no object ("~zz") or using a variable whose draw failed ("~c+1") should give no line naming the field. Those failures are probably said in their own lines elsewhere, and LogEvaluationMistake drops draw failures on purpose. Rules other than text must keep their plain reason.

In the existing per-rule test, the expected ending becomes reason plus "; " plus the outcome sentence, but only for rows where the check fails and the solution is read at load. I'll keep a copy of the exact sentence in the test so a change in wording is caught.

I also want a homework test that drives a real assignment form against the fake server for each of the four solutions. It types "red" and checks four times, alternating Enter and Check Answer, to go past the three tries. After each check it asserts one more "not graded" box, Tries equal to the check count, psWaitingInput, the field not finished and no popup left open. Four messages in all, and no new post. Then it checks the author lines as above. Finally ForceAnswer must reach psComplete, mark the field finished and post exactly once for item 1.